When an object file defines a global symbol in a relocation, symbol-table, string-table, group or extended-section-index section, a link that keeps relocations (a relocatable link, or a link with --emit-relocs) accepts it without complaint. Those sections get an output section there, but not one that gives the symbol an address, so the symbol ends up with a meaningless value. The link should reject such a symbol with a clear error that names the symbol and the section index.

In add_from_relobj, a defined global is treated as kept when its section has an output section. The code looks that up in relobj->output_sections(), or calls relobj->output_section() when the index is past the end of that vector. If the section was not kept and was not folded, st_shndx becomes 0 and the symbol is handled as if its section were discarded. In an ordinary link, relocation and symbol-table sections have no output section, so the fallback already catches a symbol defined in one. Under relocatable or emit_relocs, relocation sections do get output sections, so kept comes out true and the symbol is placed in a section that has no address.

I'll add a small predicate that rules out SHT_REL, SHT_RELA, SHT_SYMTAB, SHT_STRTAB, SHT_GROUP and SHT_SYMTAB_SHNDX. I'll check it only when kept is already true and relocations are kept, computed once before the loop, so normal links skip the extra section_type lookup. Checking by section type is more direct than asking whether the output section has an address. On a hit I report through relobj->report_error and force kept to false. That lets the existing path zero st_shndx instead of leaving a bogus definition. The section_was_folded check still runs, but a section of these types should probably never be folded. The type list is on purpose narrower than every non-allocated type, so note and debug sections still hold symbols.

Tests should cover a global defined in a .rela section under -r and under --emit-relocs, and check that the error text names the symbol and the section index. They should also confirm that a plain link behaves as before, and that symbols in SHT_NOTE or SHT_PROGBITS sections are still accepted.